The check that refuses a render size this machine lacks the memory for happens only when the headless show starts. The live show, and any other caller that asks whether a size can render, checks only the driver's limits. As a result, a live run at a large --size can start and then run out of memory. I want a single answer to "can this size render here" that covers both the driver's limits and free memory, so every mode refuses an impossible size in the same way.

Today startHeadlessShow first calls renderSizeProblem(width, height), which reports a frame side past the driver's largest frame, a copy block past its largest texture, or a non-800 width when there are no NPOT textures. After that it calls memoryProblem(renderMemoryBytes(...) + request.toolBytes, availableMemoryBytes()) and builds its own "rendering at WxH needs about …" sentence. The memory helpers live in this file, and their declarations are beside HeadlessRequest. So the memory check belongs to the headless path only. Any other caller of renderSizeProblem, probably the live path, never asks about memory.

I'll move renderMemoryBytes and memoryProblem next to renderSizeProblem. I'll give renderSizeProblem an extraBytes parameter that defaults to 0, so existing callers keep compiling. The memory sentence becomes its last check, returned only after the driver limits pass. That keeps the current order, where a driver-limit problem is reported ahead of a memory one. Headless then makes one call and passes toolBytes, and this file no longer needs frameScale.h, which only scaledPixelsAt used. I could have made the live path call memoryProblem itself instead, but that would repeat the sentence building at each caller.

The edge cases stay as they are. When availableBytes is 0 (unknown), memoryProblem refuses nothing, and the headroom is still a quarter more plus 256 MB. The declarations move to the render-size header, and its comment should now mention memory. Tests should keep pinning memoryProblem's "MB" sentence and the unknown-memory case, and the exit-two refusal should still happen before anything renders. It would also help to check that sized gallery and bench runs succeed at a modest size.